The location-bound stepping runs on one thread only, which makes fits of those kinds slow. It should use the preferred thread count and still give exactly the same result as the single-threaded run. The thread-count test should check the fitted bound C and cover those kinds.

SplittingTheGridChangesNothing runs each code with one preferred thread count and with three. It checks that the score and the fields A, B, E, S and MBound match exactly. The test runs only for codes 31, 32, 39 and 69. It never compares C, the location bound that the stepping produces. Once the stepping forms chunks of steps ahead on several threads, C is the field most likely to differ, so I add &FitParams::C to the field list. I also add codes 33 and 59, which are probably the location-fitting kinds, one for each side or for the mirrored form. Without them, none of the new paths would be exercised under threads.

I keep EXPECT_EQ instead of a tolerance. Each step should run the same arithmetic whichever thread forms it, so the bits should match exactly. A near-match would hide a stop one step off. The risky cases are the stop at the first step that does not lower the misfit, and a step without variation that takes its line from before its chunk. A chunk formed ahead must not leak its misfits or lines past that stop. BoundFit already compares one thread with three against the steps done one at a time. This test checks the whole fit. The longer initializer list is wrapped onto two lines to stay within the line width.